The kill test for moving thumbnails into the store, and for replacing stored ones, picks its kill points by wall-clock time. It times one uninterrupted run, then sleeps fractions of that before sending SIGKILL. On a loaded or unusually fast machine the kills can bunch up, or land after the helper has already finished, so the test may check far fewer interruption points than it claims. It can also be slow or flaky. The kills should fall at known points spread across the whole run, the same on every machine, and the test should fail if the spread is too thin.

Today `run_helper` spawns the thumbnail kill helper with a folder and a mode. When given a delay, it sleeps for that long and then sends SIGKILL. `whole_run` times one clean run, and each of the two scenarios ("load" from an inline catalogue, "replace" over stored thumbnails) loops `kill` from 0 to `kKills`. Each pass kills after `moving * kill / kKills` or `replacing * kill / kKills` and then calls `expect_every_thumbnail_kept`. The weakness is that elapsed time has little to do with how far the helper has got. Process start-up, scheduling and disk caching all shift it. A kill can hit before any work begins, or after the helper has exited, and nothing notices. The wait status is simply thrown away.

I want the kill points tied to the helper's own progress. The natural unit is a change to its folders: each asset's thumbnail costs at least one, a rename into the store. So `run_helper` takes an optional change number instead of a duration. It passes that number to the helper as a third argument, and the helper kills itself just before making that change. When no number is given, the argv slot stays null and the helper runs to the end as before. The signal, chrono and thread includes go, and functional comes in. The helper itself has to learn to count its folder changes and raise SIGKILL at the requested one. That side still needs a look, probably through a test hook like the step callbacks used elsewhere for staging.

I could keep timing and just widen the margins, but that still gives no guarantee of where the kills land. I could also compute the total number of changes from a clean run first. Instead I step through the run until the helper outlives its kill point. That needs no prior measurement, and it covers the whole run even if the change count per asset varies. Steps are `kAssets / kKills` changes apart, starting at change 1, so the first kill comes before anything is touched.

A shared `kill_throughout` does the loop for both scenarios. It calls the fresh-state lambda, runs with kill point `1 + kill * kChangesBetweenKills`, calls the check with the kill's number, and stops at the first run not ended by a signal. That last run must have exited with status 0. Since the check runs after it too, the final completed state is verified as well.

The loop's stop condition is the helper finishing on its own. If the helper ignored the argument, the first run would finish and the test would quietly pass with one check. So I assert that at least `kKills / 2` kills happened before the run completed. Half the nominal count is a loose floor, because the number of changes per asset is only known to be at least one. With 300 assets there should be room for about twenty kills.

The clean runs that previously came from `whole_run` become plain `ASSERT_EQ(run_helper(..., std::nullopt), 0)`. The rest stays as it is: the check that the stored index has no inline JPEG data, the check that replacement keeps thumbnail 2, and the final upkeep run. The test should pin down that at every kill point no thumbnail is lost, that the uninterrupted run succeeds, and that enough kills were spread over the run to mean something.